Today a front end such as the command-line run can only learn that a queued command has finished by watching the link log and reading its lines. That ties its behaviour to log wording and debug switches, and a run that ends on "the command is done" has nothing firm to wait for. Faces need a plain notice for each command when it is answered or when it times out, given exactly once, naming the command and which of the two happened. It must arrive after the command has left the queue.

Right now `TQueueTick::CompletionTest` removes the oldest command when an answer's id matches and the answer is accepted. It writes an "ok" status line only when `debugInfo` is on, then resets the repeat counter. Nothing else is told, so the CLI run registers itself on `app_.LinkLog()` and probably works out completions from the log's text. The field slicing is also spread around: `Chars(t, 16, 23)` for the id and `Chars(t, 25, 26)` for the INFI index or the base-id status, each with its own offsets. I want one typed notice, kept apart from the log. So I'm adding an outcome observer list on `TQueueTick`, built on the existing `TObservers` helper, with answered and timed-out as the only kinds. While I'm here, `StoreInfiAnswer`, `ReportBaseIdChange` and the id comparison should read parsed telegram fields instead of hand-counted offsets.

Ordering matters. The notice goes out after `RemoveAt`, after the tick's log line about it, and after the repeat counter is reset. That way an observer that ends its run sees the queue as it now is, and nothing else has left the queue yet. I'm doing it through a small `TellOutcome` helper that builds the outcome once and notifies every observer. The time-out path in `Step` has to call it in the same order. A command string that cannot be converted must not be reported at all. The app needs add/remove forwarding so `TCliRun` can swap its log observer for an outcome observer. That part still needs a look.

The test should pin down several things. Each command is told exactly once, even when the same answer arrives twice. An acknowledgement counts as answered. A command that is never answered times out, and so does an "[empty]" line, but an unconvertible command is never told. An answer meant only for the younger of two commands leaves both to time out, in order. Adding an observer twice counts once, and a removed one hears nothing. At each notice the queue length must be one less than before, so it is checked against the number of commands still left.